At start-up the processor clock measurement runs beside the game's start-up and takes a whole core for about a second, which slows the game on its way to the first screen. It should wait until the first screen is up, as the DxDiag part of the report already does, and its line should still land in its place in the report log.

Today StartReportLog writes the version line and then calls ReportSystemInfoInBackground, so the clock measurement starts at once. Its thread may run at lowest priority, but it still wants a full core for a second, and the start-up needs that core. Only DxDiag sits behind a gate, and that gate lives in DisplayReport with HoldDxDiag and ReleaseDxDiag. FinishReport calls ReleaseDxDiag before WaitReportTasks.

I am not adding a second gate for the clock. Instead I make the gate general in ReportTask: any part started with bMeasures waits at it. StartReportLog then calls HoldMeasuringParts before it starts the system info, so no measuring part can slip past the gate. SceneManager already releases the gate when the first screen stands, and FinishReport has to call ReleaseMeasuringParts before it waits. If it did not, a run that ends before any screen is shown would hang on a measuring part that never gets to start. The DisplayReport include goes away here.

I still need to check that ReportSystemInfoInBackground probably starts its clock part with bMeasures set. If no thread can be created, the part runs inline, and it must skip the gate because the caller would otherwise wait on itself. The renamed display test should pin down two things: while the gate is held, a measuring part's lines stay out of the log, and after release they appear in their place.